The code-list logic (colours, units, shelves, departments) still declares a routine that refills a window's drop-down list. That ties the logic layer to Qt widgets. The logic should hold only data operations, so it can be built and tested without any widget types.

Today the code-list header declares refillCodeListCombo, which takes a QComboBox, a CodeListKind, a caller tag and a name. It refills the list the way that caller fills it and selects the name. The callers are the goods dialogs "spxxgl_add" and "spxxgl_modi" and the quick dialog "cgjh_goods_add" for colours, units and shelves, and "scrk" and "bmly" for departments. For any other tag it returns false and leaves the list untouched. That is window behaviour living in the logic layer, and it is the only reason the header forward-declares QComboBox. The same kind of widget helper is leaving the employee, search and goods-import headers too. So I drop the declaration and the forward declaration, not just hide the widget type behind a pointer, because the implementation would still need widget headers.

The definition probably has to go as well, along with whatever widget or lookup-combo includes it needs. Each calling window still needs that refill-and-select step, so it has to live on the window side. I need to check every caller. A caller that passes a tag it doesn't own must still leave its list untouched. Any test that drives refillCodeListCombo with a real combo probably moves to widget-level tests. The remaining code-list tests should confirm that rename and delete still work with only Prompt.